The round-trip benchmark does its own handshake with Velmor. It retries messages until one is acknowledged, warms up, and numbers the messages itself. That logic belongs with the HomeVision side of the bench, so that other callers can wait for Velmor the same way without copying the loop.

Today the benchmark keeps its own counter `sent` and a `messageNumber` helper. It also owns the `LinkAttempts` (50) and `LinkAttemptMs` (200) constants. It first sends short-timeout round trips until one is acknowledged. This is because Velmor's message link may not be listening yet, and early messages are lost rather than late. It then sends `WarmUpMessages` ordinary round trips, stopping at the first one that goes unanswered. The benchmark loop keeps drawing numbers from the same counter, so no message text repeats.

I'm moving this into the HomeVision side class. It gets a `waitForVelmor(int warmUp)` that returns false when Velmor does not answer. It also gets a `nextMessage()` backed by a member counter, so the numbering stays unique across the handshake and the measured loop. I keep the attempt count and per-attempt timeout as local constants inside the method. The warm-up count stays a parameter, because it is a benchmark choice. Since the counter now lives in the class, any caller that needs a fresh message should use `nextMessage` and not invent its own text. A check should confirm that the benchmark still skips with Velmor's error output when the handshake fails, and that it runs the same way when Velmor answers.